The code has two separate random-source abstractions. Activities use a nullable callable with a clock-seeded fallback. The subject code uses a polymorphic class with a test-only ScriptedRandom. The score window and its callers, activities and tests should share one value-type random source, so defaults and scripted test values work the same way everywhere.

Today frmScores takes an activity::RandomSource. That is a callable that may be empty. The constructor checks it and falls back to clockSeededRandom(), a helper in the .cpp that seeds from platform::ui::secondsSinceMidnight(). Tests pass lambdas like returning 0.3. Meanwhile the subject tree has its own RandomSource interface and a ScriptedRandom fixture held through shared_ptr. Keeping two shapes means every caller has to know which kind it holds, and the "empty means clock-seeded" rule lives in frmScores itself.

With a single platform::RandomSource value type, the default does its own seeding, so frmScores can just call random01.next() on whatever it gets. I drop clockSeededRandom and the empty check. The header only needs its include and parameter type changed. Whether the platform default still seeds from the clock, as the header comment says, needs checking. If not, I reword that comment. ScoreRequest::random01 and the Jumbler and Studybook windows follow the same type. Tests switch to RandomSource::scripted({0.3}), and should still pin 0.3 to ScoreSlide::Direction::Down. An empty scripted list needs a defined value. ScriptedRandom returned 0 after its list ran out, and scripted({}) now replaces callers that returned 0.0, so that probably has to hold too.